The element panel's heading misbehaves when an attribute value contains a line break. A station name pasted with a newline, or a version variable ending in a line feed, splits the heading across lines. The tree shows the same value on one line with a ↵ mark, so the two disagree. A screen reader then hears a heading that breaks mid-name. The choice trees in the insert panel and in the replace part also give a screen reader no name at all. Headings should break only where the schema text breaks them. Values should be marked the way the tree marks them, and every chooser should be heard by the label above it.

Right now `elementCaption` returns a std::string. It takes the caption, label or name attribute and runs `substitute` over the whole text, so any line break inside a substituted value ends up in the heading. `buildElementPanel` shows that text through `shownAsItIs` and passes `toWide(caption)` as the screen-reader name of the content text control. `itemText` already turns every line break (CRLF, LF, CR, U+2028, U+2029) into ↵ for the tree, but that logic lives inline. I'll pull it out into an `onOneLine` helper.

I can't apply `onOneLine` to the finished caption, because the schema's own line breaks are meant to break the heading. Instead I'll split the raw attribute text on '\n' first, substitute each line separately and mark breaks within it, then join the lines with real newlines. `elementCaption` then returns wxString. The panel passes it through `wxControl::EscapeMnemonics`, which I assume keeps '&' shown literally as `shownAsItIs` did. The text control gets it directly. A value ending in "\n" should show a trailing ↵. A definition with none of the three attributes still yields an empty caption and no heading.

For the choosers, I'll give a small `nameChoiceTree` helper the label text of "You can replace this item with:" in this file and of "Insert new item" in the insert panel. Each of those labels becomes a shared local constant, so the label and the name can't drift apart. Tests should cover several things. A caption with a schema "\n" and substituted values containing LF, CRLF and a trailing LF should render exactly, and the tree text should stay unchanged. A screen reader should hear the heading on one line with no '\n' in any accessible name. Both choosers should be heard by their label and by the entry chosen with the keyboard.